Checking a loaded file's characters is slow on large settings files because it only moves sixteen bytes at a time. It should move through the text in wider blocks of sixty-four bytes. It must still report the exact position of the first character XML cannot hold raw, or of the first bad UTF-8, and tell the two apart. Valid text, including tabs and line ends, must still pass whole.

FindUnholdableUtf8 currently walks the buffer in sixteen-byte blocks. The test places each fault (for example a lone 0xFF, or a truncated E3 81 sequence) at offsets 0 through 39, then adds twenty 'b' bytes. Forty offsets reach only a little way into the third sixteen-byte block. I am adding a sixty-four-byte pass ahead of the sixteen-byte one, so that range no longer covers the boundaries that matter. A fault has to be found at every position within a whole wide block, at the seam into a second wide block, and in the narrower path that handles what is left. Running offsets up to 140 covers two full sixty-four-byte blocks and the start of a third. The filler before the fault cycles through the first five characters of the allowed set: tab, LF, CR, space and 'a'. So every wide block that comes before a fault already mixes allowed control bytes with plain ASCII.

The all-valid case needs reshaping as well. Right now it mixes the allowed set with seventeen 'x' bytes, which was sized for sixteen-byte blocks. A wide block usually takes the fast path for plain ASCII. The risk is a block that contains tab, LF or CR, because the fast check has to send those on to an exact look rather than refuse them. So I put sixty 'x' bytes first, then tab, LF and CR at positions 60 to 62, near the end of the first sixty-four-byte block. Seventy 'y' bytes follow and carry the string through a second wide block. The allowed set comes last, putting U+3042 and U+FFFD in the tail. The whole string must come back as its full length with no refusal. The scanner change itself probably lives in another file. The header comment of this test is updated to name both block sizes.